A hostile PDF page can keep a render busy for a very long time today. The page renderer already limits the output size and the pixels that images declare. It does not limit the work that drawing itself takes. A small content stream that inflates to a gigabyte of operators, a form drawn over and over, an embedded font file that inflates to a gigabyte, or countless fills and glyphs covering the page all get processed to the end. Rendering should have a bounded cost. A page that asks for more than that bound should not be shown, and ordinary pages should render as before.

Right now `CGPDFPage::render` takes the poppler mutex and builds a `BoundedOutputDev`, which is a `SplashOutputDev` that leaves out images once their declared pixels pass `kCGPDFMaxImagePixels`. It then calls `displayPageSlice`. Nothing else stops poppler. It reads every byte of the page's content and of each form each time the form is drawn, the same for tiling patterns and Type 3 glyphs. It reads embedded font files whole, and it paints every fill, stroke, glyph and shading. The only image limit is on declared image sizes, so a page of plain operators or a huge deflated font goes straight through it.

I want one budget per render, with three parts. The first is content bytes read, bounded by a new `kCGPDFMaxContentBytes`. The second is font file bytes read, bounded by `kCGPDFMaxFontBytes`. The third is painted pixels, reusing `kCGPDFMaxImagePixels`. The budget lives in a global that is set and cleared around `displayPageSlice` while `popplerMutex()` is held. That works because every read of it comes from poppler during the render.

I could count operators inside the output device, but that only sees what reaches the device. It doesn't see the parser reading bytes or a font being loaded. So the byte budget has to sit on the streams themselves. I'll wrap each relevant stream in a `Stream` subclass that charges every `getChar`/`getChars` to the budget. Once the budget runs out it returns EOF, so poppler sees the content end and stops soon. The wrappers go into the document's XRef through `setModifiedObject`, and a walker finds them. It starts from the page's Contents (a single ref or an array), goes through its resources (form XObjects, tiling patterns, font files including descendant fonts, Type 3 CharProcs and their resources, SMask groups) and annotation appearance streams including state dictionaries. A `seen_` set keeps it to one wrap per object number, and a depth cap bounds recursion. Wrapping happens once per page, so I need a `contentWrapped_` member on `CGPDFPage`, which the header must declare. It is probably mutable because `render` is const. Pixels are charged in the device overrides for stroke, fill, eoFill, drawChar and the shaded fills. Each one charges the clip-limited device box of what it paints: the path box widened by the line width for a stroke and by one pixel for a fill, the font-size square for a glyph, the clip box for a shading. A non-finite area spends the budget.

Boundary cases matter. A stream that ends exactly where the budget does has been read whole. So I only mark the budget exhausted when the budget refused a byte and `lookChar` shows more data. Bytes that were allowed but missing at the stream's end go back into the budget, and so does a `getChar` that hits EOF. Without the budget in force the wrapper just passes through, so other users of the same document are unaffected. A Type 3 CharProc is wrapped without walking its own resources, because the font's resources are walked separately.

When the budget is spent the render returns an empty raster and logs that the page costs more work than a page may. I'll also remember `givenUpAt_`. If pixels ran out, later renders at that dpi or above are skipped, since painting only costs more at a larger scale. If bytes ran out I store 0, which skips every later render, because content costs the same at every scale. A smaller dpi after a pixel give-up still gets tried.

Tests should cover both sides of each limit. Content exactly at the byte budget renders and one byte past it does not. A form drawn a few times renders, and drawn just past budget/size times does not. A run-length-coded font at and just past the font budget. Whole-page fills and glyphs at and past the pixel count. A page given up for pixels should render at half the scale. A benchmark comparing against plain poppler on a gigabyte-inflating content stream and font file is also worth adding.